When the server is told to stop (SIGTERM) while an operator's backup is running, the backup doesn't notice. If the database is busy, the copy can keep waiting for its lock for a long time, up to the configured backup wait. That delays shutdown and can leave scratch or partial archive files behind. A stop should end a backup under way promptly. orvactl should exit 1 with a clear message that the server is stopping and no backup was written. No unfinished files should remain, and the server should exit cleanly within a few seconds.

Today the shell backend's backup call passes the database, the executable path, the target path and an error string to backupInstallation, and nothing else. Once the copy starts, nothing tells it the server has been asked to stop. It waits on the database lock for as long as the configured backup_wait allows. A SIGTERM that lands during that wait cannot end the server until the copy gives up or finishes. The cause is simply that the backup has no view of the stop request.

I will give KontenerShellBackend a std::function<bool()> that answers "is a stop pending?" and pass it through to backupInstallation. The copy loop can then poll it between lock attempts, abandon the copy, remove its scratch file and any partial archive, and report that the server is stopping. A callback fits better than having the backup reach into global signal state, because the backend already sits between the server and the backup code. The parameter defaults to empty, so existing constructions keep compiling, and an empty function must mean "never stopping". The server has to construct the backend with a real predicate tied to its stop flag. That wiring, and the loop inside backupInstallation, are in other files that still need a look. The error text also has to reach orvactl, whose exit code must be 1.

Edge cases: the stop may arrive before the scratch file exists or after the archive is nearly written. Whichever applies, the cleanup has to leave neither the ORVA.copy- scratch file nor anything named like the target archive. The server's own wait must also not block on the backup thread longer than the poll interval.

The test sets backup_wait to 60000 so the copy would wait a long time if left alone. It opens the database through orva_sqlite3_open_key with the test key and holds BEGIN EXCLUSIVE so the copy stalls. It then runs orvactl backup held on a thread and waits up to 20 seconds for the scratch file to appear, as proof the copy has begun. If it never appears, the test releases the lock, joins the thread and fails with the output. Otherwise it sends SIGTERM and checks four things: the server exits 0 within 5 seconds, orvactl returns 1, the output contains "the server is stopping; no backup written", and no leftover files remain. The lock is released only after the server has stopped, so a pass cannot come from the lock giving way on its own.